The x86-64 JIT back end trusts its inputs in a few emitters. The multiply/divide/modulo emitter treats any operation that is not a multiply as a divide. The store and load emitters encode whatever size code they receive. So a stray opcode or size produces plausible but wrong machine code instead of failing. I want every emitter to refuse what it does not list: emit nothing, and fail the function's translation with a clear message naming the value and PC. I also want tests that sweep all 256 opcodes, so the set the back end accepts is pinned down exactly.

Today `_x64_emit_muldivmod` returns nothing and picks the F7 group extension with `op == BPF_MUL ? 4 : 6`. Any operation other than multiply falls through to the divide encoding. It does not check the class either. `_x64_emit_store`, `_x64_emit_store_imm` and `_x64_emit_load_zx` take a size code and go straight into prefixes and REX. They only special-case the values they expect, so an out-of-range code still yields bytes. Nothing in these paths records a failure. The translation would therefore report success with code that does not match the instruction.

For the multiply family I want the operation mapped explicitly. A small helper, `_x64_muldiv_ext`, returns 4 for `BPF_MUL`, 6 for `BPF_DIV` and `BPF_MOD`, and -1 otherwise. The emitter returns -1 before emitting anything when that helper refuses or when the class is neither `BPF_CLS_ALU` nor `BPF_CLS_ALU64`, and returns 0 on its normal paths. I keep the refusal as a return code rather than a fault here, because the caller is the one dispatching on the opcode. Its existing "Unknown instruction at PC …: opcode …" path is the right place to report it. The callers of `_x64_emit_muldivmod` probably ignore its result now, since it was void. They still need a look to make sure the -1 is routed into that refusal.

The size emitters have no return channel that callers check. I give them a shared cold helper, `_x64_refuse_form`. It formats "Unknown %s %d at PC %u" and stores the `ZQ_ERR` result in `st->fault`. It does nothing if a fault is already set, so the first refusal in a function is the one reported. The emitter then returns without writing a byte. Stores accept 0 to 3 and the zero-extending load accepts 0 to 2. I considered aborting emission outright, but that would mean threading returns through every caller. Leaving later emissions alone is simpler, and the function is already failed by the fault.

The edge cases are negative sizes, sizes just past the range, and the case where a refusal is followed by valid emissions. The fault must stay at its first value and must not be overwritten. For opcodes, the interesting ones are those needing specific operands to be valid. Byte swaps need an imm of 16. Atomics need `BPF_A_ADD`. The 64-bit load needs its second slot zeroed. CALL and CALLX need their own operand shapes.

The tests pin this down from both sides. For the selectors `_x64_alu_imm_ext`, `_x64_shift_ext` and `_x64_jump_condition`, I check all 256 bytes against a table of the listed operations, with -1 everywhere else. For `_x64_emit_muldivmod`, every opcode must return 0 and emit code exactly when it is a multiply, divide or modulo in an ALU class: 12 in total. For stores with sizes -1, 4 and 7, I check four things. Nothing is emitted, the fault is -1, and the message and file name ("vimbo_jit_x86_64") match. A following valid store still writes "48 89 77 08" while the fault stays -1.

Finally, a whole-function sweep runs every opcode through `translate_fn` with `BPFT_F_CTX`. Each must either translate or be refused with "Unknown instruction at PC 0: opcode 0x%02x" and empty code. Exactly 115 should translate: 52 arithmetic, 48 jumps and calls, and 15 loads, stores and atomics. The test file needs `<map>` and the BPF constants header for this.